On a screen that Qt scales by 2, as on a HiDPI laptop, a BlurEffect with shadow enabled should look like it does at scale 1, just drawn sharper. The blur already keeps the same width in screen pixels at both scales. A shadow, though, belongs to the item's shape, so its radius should be measured in the item's own pixels: a radius of 4 should give about eight screen pixels of shadow at scale 2. The shadow should fade smoothly from the edge and leave the item itself untouched.

The effects test at scale 2 currently checks only the blur. That test confirms the blur is drawn at the screen's resolution and spans the same number of screen pixels as at scale 1. Nothing pins down the shadow. If the shadow probably goes through the same screen-pixel radius handling as the blur, then at scale 2 it covers only half as much of the item and looks thin. I want the shadow measured in item pixels and the blur kept in screen pixels. The blur's width is about softness on the display, while the shadow's width is part of the item's geometry and should scale with it. The file's header comment has to state this split. Whatever shader or effect code converts the radius needs a look so the shadow path is scaled separately from the blur.

The new test uses a white 20×20 square at (20, 20) inside a white 60×60 root. It has radius 4 and a translucent black shadow, and the grab is checked to be 120 wide. Halfway down, at row 60, the square's left edge sits at screen pixel 40. Pixel 34 must be darker than white, which a four-screen-pixel shadow would not reach. Pixel 30 must stay pure white, so the shadow is not wider than about eight screen pixels.

Pixels 34 to 39 must grow darker toward the edge, which confirms a real falloff rather than a hard band. Pixel 41, inside the square, must stay white, so the shadow does not bleed over the item's own content.